Tests can't check what pressing Return does on a message box. The prompt recorder only answers with an explicit button, so a test can't show that Return on the "delete all messages" confirmation means No. Tests need a way to answer a prompt the way the Return key would, so that a dangerous default gets caught.

The recorder in the test support header takes queued answers: a full UiPrompt::Answer, a file path answered with Ok, or an explicit StandardButton. Its handler hands back the next queued answer, or defaultAnswer when the queue is empty. Nothing in it looks at the request's defaultButton. So a test can't express "the user just hit Return," and a box whose default is wrong goes unnoticed. I want a queue entry that means "whatever Return would press." I'll add a queueReturn method that stores a sentinel button value, -1, which no real StandardButton uses. The handler in the source file then resolves the sentinel against the request it receives. If the request has a defaultButton, that is the answer. If it has none, the answer is Ok when the box offers Ok, and Yes otherwise. That approximates Qt's fallback.

Queueing a specific button instead wouldn't work, because it bakes the expected answer into the test and proves nothing about the default. A test on delete-all should check that the request is a Question with defaultButton No and that no command reaches the modem. It should also drive a real QMessageBox with the Return key, to confirm that the recorder's model matches Qt.